The station's single controller is being broken up into separate parts for entry handling, scoring and the open session, and the window no longer hands out the old controller. The desk benchmarks (move an entry, insert at the end, delete the last entry, correct a scored entry) still reach everything through that old controller, so they stop building. They need to drive the same operations through the new structure, so the build passes again and the timings keep measuring the same work at 1000 and 50000 rows.

Right now `DeskMeet` gets the station controller from the window with `m_window->controller()` and takes the database connection from `controller().connection()`. Each desk benchmark holds a `StationController&` and calls `entryCommand`, `showDrawListChange`, `refreshRankRow` and `connection()` on it directly. In the split-up design the window hands out a root object through `root()`. Entry-list work goes through `entries()`, scoring through `scoring()`, and the open meet through `session().station()`. The updated tests already use those paths, for example `c.entries().entryCommand(...)`, `c.scoring().next()` and `c.session().station().connection()`. So this file is now the one left behind.

The fix is mechanical but I want it to follow the same routes the tests use. `DeskMeet::controller()` becomes `root()`. The fixture's `connection()` goes through `root().session().station().connection()`, the same way the damaged-file test reaches the connection. In the benchmark bodies the entry operations move under `entries()`: the move command, the list-change notifications for Inserted, Removed and Edited, `refreshRankRow`, and the connection passed to `insertDrawRec`, `deleteDrawRec` and `setRowPenalties`. Most of this matches what the tests do. The tests never call `showDrawListChange` or `refreshRankRow`, so putting those under `entries()` is my assumption and still needs checking against the new entries part.

I could have added forwarding methods on the root so the benchmarks keep calling `c.entryCommand(...)` unchanged. That would rebuild the catch-all interface the split is meant to remove. It would also make the benchmarks call things differently from the tests. I keep the local named `c` so each body changes only in its declaration and where it calls through. I could hoist an `entries()` reference, but then `c` would mean something different in the benchmarks than in the tests. The extra accessor call inside the timed loop is probably negligible next to a database write and a list refresh, though I haven't measured it.

One point needs care. The fixture now reads its connection through the session's station, while the benchmark bodies read it through `entries()`. These should be the same underlying connection. I'll check that the entries part doesn't hold a second one, because otherwise inserts could land somewhere the fixture's event setup didn't. The `PauseTiming`/`ResumeTiming` brackets stay exactly where they are. Insert-at-end still times the insert and its Inserted notice and untimes the cleanup. Delete-last does the reverse. Nothing about `order` (`rows() + 1` or `rows() / 3`), the alternating up/down index, or the penalty values changes. The floor benchmarks don't touch the controller and stay as they are.

The include changes from the controller header to the root header. I'll also check whether `cmd::kMoveDown`/`kMoveUp` and `DrawOrderHost::RowChange` used to arrive indirectly through the controller header. If they did, they need a direct include now.

There's no assertion layer here, so the check is that the file builds and every benchmark runs at both sizes without triggering `SkipWithError`. The insert, delete and penalty calls report failure that way, so a wrong connection would probably show up as "insert failed" or "correction failed". The behavioural rules themselves, like marks not carrying over to another entry and accept finding the moved row, are already covered by the updated flow tests. Beyond that, the timings only need to stay comparable with earlier runs, since the same operations are measured.